A folder this run creates is given modify rights for Authenticated Users, so that the unelevated launcher can later update the install and promote-id folders. That lets every account on the machine change what the elevated run later starts from those folders. Only the player's own account should get the rights, even when elevation was done with another administrator's credentials.

Today the grant builds the well-known Authenticated Users SID under the NT authority, freed through the ScopedSid wrapper. It adds an entry with kModifyRights, inherited by sub-folders and files, beside the entries the folder already had. It writes this through a handle on the folder itself, opened without following a link. Naming a group is the cause: every signed-in account can write there. I should name one account instead. The obvious choice, the token user of our own process, is wrong for an over-the-shoulder elevation, because that token belongs to the administrator who typed the credentials, not the player. So I take the owner of the desktop shell: GetShellWindow, then its process id, then OpenProcess with Vista's narrower query right (0x1000), falling back to PROCESS_QUERY_INFORMATION on XP. I read that process's TokenUser SID and copy it into a buffer.

Where there is no shell window I fall back to our own account; where the shell's account cannot be read, I log that and fall back to our own account. If even that fails, I log it too. The function gets a new name, GrantPlayerModify, and its callers probably need updating, along with the promote-id writer's comment. Tests should pin down three things. The written list adds exactly one entry, and the entries the folder had stay. That entry's SID is the test account with inherited modify rights. No Authenticated Users entry remains on the folder.